The planner can only cost the route the route search picked, beacon by beacon. It cannot offer the best-covered route between the same two airports. Its maps also don't show where a route leaves VOR coverage. Users want to ask for the best route between departure and destination, in both the command-line planner and the route window, and to compare it with the listed one. Plans should carry the beacons' coverage facts, and maps should mark uncovered stretches. A database imported before station classes existed should still give the listed plan.

Today PlanBuilder::buildPlan does one thing. It reads the route's waypoints by ID and hands them to computePlan with the request's options and the magnetic model. planScene draws plan.waypoints and nothing more. The PlanRequest comment already expects other ways of choosing a route to arrive as fields. So the route kind and the range model ride in options, and I add no new request field. buildPlan branches on options.routeKind == Best into a private bestPlan. bestPlan reads both airports and calls planBestRoute with the stations. If the departure and destination IDs are equal, it throws a PlanError that names the airport.

The stations are the VOR-family rows with their classes. The best route searches all of them, so I read them once through StationReader::readAll and cache them in m_stations, the same way m_vors is cached. The listed route uses the cached stations if they are already loaded. Otherwise it reads only its own beacons by ID. That is why the command-line output builds the best plan first. Attaching station facts to the listed route sits in a try/catch. An older database without the class columns still produces the listed plan, and its beacons are treated as low-power. The best route does not get that fallback: it fails, and the header comment has to say so (CDBException) alongside PlanError and the runtime_error for a missing model. planScene now sets markUncovered, and the header comment says that too.

Tests should pin down several cases. A best request with the same departure and destination raises PlanError. A listed plan still builds when the station read fails. The stations are read only once across a best build followed by a listed build. planScene's scene has markUncovered set. Callers, meaning the output writer and the route dialog, need matching updates.